The test sources do not follow the project's formatting style. For example, one assertion in the page-call ACL test runs past the configured line width. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later changes produce diffs with no formatting noise.

In ChecksGrantsAndRoutesTheRestToTheProgram, the EXPECT_EQ for the rejection of "plugin:menu|new" keeps its call and its expected message on one line, and that line is too long for the column limit. The assertion that follows already breaks after the first argument and aligns the expected string under it. This is a pure layout issue. The rejection texts and the behaviour under test stay exactly as they are. I will keep the same break style the file already uses rather than invent a different wrapping. I won't shorten or split the message string, because the assertion compares it verbatim.

The formatter probably touches other test files in the same pass, wrapping long lines and joining short ones, so I will run it over the whole test tree rather than hand-editing. No new test is needed. The check is that the suite still compiles and passes unchanged and that a formatter dry run reports nothing.